When a process hands a copy of the terminal on for a supervised child but then runs the player itself, that copy stays open. The game's own child programs inherit it, even though standard error is already the terminal. The unsupervised player should drop that leftover copy so it does not leak into the programs the game starts. The supervised child should behave as it does today.

Today claim_terminal returns early unless both the terminal-fd variable and QUARN_SUPERVISED are set. In a process that set the variable but never became a supervised child, the descriptor named there is never touched. It is not closed and not marked close-on-exec, so every program the game launches inherits it. For the supervised child the function parses the number, rejects anything below kLowestTerminalFd or above 1 << 20, sets FD_CLOEXEC and records it in claimed_terminal(). That part stays as it is.

I move the parse and bounds check ahead of the supervision test so both paths share them. When unsupervised, I close the descriptor, but only after checking with fstat that it is the same file as STDERR_FILENO, matching st_dev and st_ino. The number comes from the environment. The variable could be stale or inherited from elsewhere, and closing an arbitrary descriptor the process relies on would be worse than leaking one. Setting FD_CLOEXEC instead would also stop the leak, but the copy is useless here because standard error is the terminal already, so closing it is cleaner. If either fstat fails I do nothing. The header comment for claim_terminal needs updating to describe both cases.

Tests should pin down three things. An unsupervised run with a matching copy closes it. A mismatched descriptor survives. The supervised path still claims the descriptor and sets close-on-exec.